The tests for TIFF files that tniff refuses (cut short, CMYK, floating-point, over the image-size limit, a TIFF named as a PNG) only check how each error line begins, so the byte offsets and other detail at the end of these messages can drift unnoticed. They also sit in a one-off loop apart from the table-driven failure tests that already pin whole messages and exit statuses for other bad inputs. Bring these cases into that shared failure table with their complete expected messages. Also stop spelling out the 16-bit-samples note text twice.

Today `ConvertTiff.RefusesInOneLine` builds its own scratch directory, writes an RGB deflate TIFF, a CMYK one and a 32-bit float gray one, then cuts copies of the RGB file to 8 bytes, to half its size and to one byte short. It also copies the RGB file to `tiff.png`. For each file it runs `convert` and checks four things: the status is 1, stderr starts with `tniff: <path>: ` plus an expected prefix, stderr is one line, and no `out.iff` exists. The prefix check is the weak part. For the truncated files it stops at "its first image directory is at byte ", and for the broken one at "broken TIFF file: ". The offset, the file length and the underlying reason are never compared.

The file already has a parameterised failure suite built on `FailureCase`. It has a name, arguments, an exit status and the full expected message with the scratch directory written as `DIR/`. Its inputs come from `MakeInputs`. Moving the TIFF refusals there gives each case its own named test and a whole-message comparison. It also removes a hand-rolled loop that duplicates what the suite does. I'd rather do that than lengthen the prefixes in the loop. The loop would still be a second mechanism for the same kind of check. Its failures would also report only the file name instead of a test name.

So `MakeInputs` gains the TIFF recipes and the derived files under the same names, and I delete the standalone test. `MakeInputs` is a plain function, so I won't wrap the `tiffmake::Write` calls in assertions the way the old test did. If a write fails, the matching case will fail on its message anyway. The `--max-image-size 4K` case fits because `FailureCase` arguments are just a list. The global option goes before `convert`, as in the old loop. The expected texts are the full lines. Both cut files report the directory at byte 6986, and the files end after 8 and 3568 bytes. The one-byte-short file reports libtiff's "TIFFReadDirectory: IO error during reading of \"SampleFormat\"". The CMYK and float messages end with the list of what tniff reads. The size-limit message ends with the `--max-image-size` hint, and the PNG-named TIFF gives "not a PNG file: it is a TIFF image".

There is one trade-off to accept knowingly. The broken-file message embeds libtiff's own wording, so a libtiff upgrade could change it. That is still worth pinning, because it documents what the user actually sees. The offsets also depend on the deflate output for the 64 by 40 image, so a zlib change might move them. I still need to check that the suite's comparison matches what the old test required: the single line, status 1 and no `out.iff` left behind. It probably does, since the other cases are refusals of the same kind. If it doesn't, those checks need to stay somewhere.

Separately, the note about 16-bit samples being stored as 8 bits is written out in full in two tests, the PNG round-trip and the TIFF-versus-PAM comparison. I'll put the text in one small helper near the top, `SixteenBitNote(path)`. Both tests can then compare against it when the depth is 16 and against an empty string otherwise. The string stays exactly as it was, so the note tniff prints is still pinned in full, just in one place.

The tests should pin the complete refusal line for each of the seven TIFF inputs, including offsets and lengths. They should also keep the exit status at 1 and keep the exact 16-bit note for 16-bit PNG and TIFF inputs, with silence for the other depths.